When another process holds the database's write lock, the server misbehaves. Uploads and head-count posts wait on the lock, and reads such as /contador, /painel and /transaction seem to get stuck behind them, so the occupancy page stops answering. A write whose wait runs out comes back as a generic 500 "internal error". Clients cannot tell that from a real fault, and cannot tell whether anything was stored. Reads should keep being answered while writes wait. A write that gives up should get a clear "busy, nothing stored, try again" answer, and its idempotency key should not be kept, so a retry really stores.

Today the Store opens a single read-write connection in its constructor, and every read and write goes through it. If an outside connection takes the write lock, for example with BEGIN IMMEDIATE, an upload on our side waits inside SQLite. As far as I can tell, that leaves the shared connection, and probably the worker thread, tied up. A read that arrives next has to queue behind it, so the server goes quiet exactly when an operator most wants to look at it. When SQLite finally reports busy, the error becomes a plain StoreError. route then catches it as a std::exception and answers 500 "internal error".

I want reads to go through read-only connections of their own. A small pool of them, each with its statements prepared, can be leased for one read and handed back afterwards. A read-only connection doesn't contend for the write lock, so GETs keep working while a writer elsewhere holds it. I could raise the busy timeout or add a retry loop on the one connection instead, but neither would free the reads. Both would also make the writes block even longer.

For writes, the wait should have a limit, and it should count from when the request arrived, not from when a worker picked it up. So Request carries an arrival time, the routes pass it to appendEvent and recordHeadCount, and the Store takes the length of the wait as a constructor argument. A busy result has to be recognised whatever SQLite returns for it. I mask the extended code with 0xFF and compare it to SQLITE_BUSY, both in fail and in exec. That case gets its own StoreBusy exception, and route turns it into a 503 whose body says the database is busy and nothing was stored. Other failures still go to 500. There are a few edge cases. A write that can take the lock at once should go ahead however long it queued; the deadline only limits waiting. If an upload that carries an idempotency key ends busy, its key must not be kept, or the retry would be treated as a replay of a write that never happened. Another point is queuing: there can be more pending uploads than workers, and reads must still get through.

I need two tests. The first runs a real server and holds the lock from a separate connection. It fires five uploads at once, which is more than the workers, then sleeps briefly. The sleep can only weaken the test, never make it fail wrongly. It then checks that all three GETs answer 200 while the lock is still held. After the lock is released, every upload should get 201 and the roster should have six rows. The second calls route directly on a Store with a 100 ms wait. While the lock is held, both the keyed upload and the head-count post should get 503 with "busy" in the body. Then I move the upload's arrival back an hour and route it twice. Both calls should return 201 while the roster grows by one, and no head count should be recorded.